The main window is hard to use from the keyboard, and it copes badly with screens of unusual size. Pressed keys in the date fields never reach the form's logic; only released keys do. F1, Escape and Ctrl+Q do nothing unless a particular widget happens to have focus. Tab does not follow the form's own tab order. Enter does not press the focused button. On a screen smaller than the layout, controls are cut off, and a maximised window leaves the layout stuck in a corner. The window should work fully from the keyboard and stay usable at any screen size.

Today `MainWindow` gives itself to the `ControlRenderer` as the parent form, so every control widget sits directly on the top-level window at its twip-converted position. Keyboard input from the text boxes reaches the model only through `h.keyUp`. There, `ForDateField` works out which date group and field was touched, and an if/else chain picks `txbYear_KeyUp`, `txbMonth_KeyUp` or `txbDay_KeyUp`. The handlers set no key-down path, nothing window-wide listens for keys, and the order Qt uses for Tab is probably just creation order rather than what `model.TabOrder()` says.

The model appears to have the missing behaviour already: `txbYear_KeyDown`, `txbMonth_KeyDown`, `txbDay_KeyDown`, `Form_KeyDown` and `TabOrder()` are there to call. The gap is in the view. I'll add a `keyDown` slot to the renderer's handlers and fill it in beside `keyUp`. Writing the if/else chain a second time would be clumsy. Instead I'll turn it into a helper that takes an array of three `FrmMain` member-function pointers, indexed by field, and builds the handler closure. Both key directions then share one piece of dispatch code.

For F1, Escape and Ctrl+Q I'll use `QShortcut`s on the window rather than overriding the window's key-press handler. A focused line edit or button eats the key before the parent sees it, but a shortcut fires wherever focus sits inside the window. Each shortcut calls `model.Form_KeyDown` with the Windows key code and shift mask, then `Refresh()`, so the model still decides what the key means. The viewer window needs its own Escape shortcut for the same reason. In the renderer, Enter on a focused push button should click it on the press, so the release cannot land in whatever the click opens. The text area should let Tab move focus on, since it holds text to read, not to type. `WindowsKeyCode` also needs to map the F keys.

For the screen-size problem, the controls move onto a page widget inside a frameless `QScrollArea`. A zero-margin layout makes the scroll area fill the window. The page gets a fixed size: the layout's `fixedWidth` less the frame width across, and the window height less the frame height. The scroll area centres the page, and its viewport does not paint its own background, so the window's back colour still shows around the page. A small screen then gets scroll bars, and a large maximised window keeps the layout in the middle. Because of this, `renderer` must be constructed on `*page`, which means `scroller` and `page` must come before `renderer` in the member order.

Edge cases: while the window is minimised its geometry is probably not meaningful, so I'll skip sizing the page then. I'll also only call `setFixedSize` when the size actually changes, so a refresh does not start a relayout that leads to another refresh; the existing `refreshing` guard stops re-entry but not wasted work. The tab order is cached in the renderer and applied only when the list differs, and a control without a widget is skipped without breaking the chain. The renderer should ignore auto-repeated presses.

Tests need control over the screen. I'll let the test platform report a screen size, a large 1920×1080 one by default, and give the offscreen platform a config file, because its own 800-pixel screen is narrower than the window. The tests should pin down several things. The page has the layout's size. A small screen makes the page scroll, and a maximised large window centres it. F1, Escape and Ctrl+Q reach `Form_KeyDown` wherever focus is. Enter clicks the focused button. Key presses in a date field reach the right `_KeyDown` handler. Tab moves through widgets in the model's order.